The main menu cannot open the "Cégek karbantartása" (company maintenance) window, and the start-up has nothing to open either when the chosen year has no company yet. The company window should be reachable from the menu and from that start-up path. It should run against the current target year, last year's alias and the base directory, and it should log through the usual log.

AblakokBekotese wires the main menu form to its windows. Today it connects, among other things, the site and workplace master-data windows, through AblakBekot with a menu item name. The company window needs more than a menu click. The comment I am adding says the start-up also opens it when the year has no company. So it has to be a callable member, CegekAblak, that both the menu and the start-up can call, not a closure hidden inside a single menu binding. I build the arguments when it is called. The year comes from std::stoi(TargyEv), then ElozoEviAliasNev and AlapKonyvtar, plus a lambda that forwards to Naplozas. Building them late means the window sees the values in effect at that moment, which matters if the year changes. I still need to check that std::stoi cannot be handed an empty or non-numeric TargyEv.

The include for TorzskezCegek goes next to Torzskezeles. The other side still needs a look: the form must expose CegekAblak and call it from the menu, and the start-up must call it too. The window tests cover the window itself. A wiring test should check that calling CegekAblak opens the window titled "Törzskezelés/Cégek" with the current year.